Formatting the zib message block is currently mixed into the session lookup code. That includes the escaping, the priority instructions, the size cap, and the count of items shown whole. The hook delivery path pulls in session lookup just to build a block. It also reaches into the zibery state code for path-to-text conversion and for atomic file writes. These are generic helpers, not state concerns. Session lookup should go back to finding sessions. The block formatting and the generic helpers should be usable on their own, and delivery should behave exactly as it does today.

Today deliver_pending builds its block with state::session_lookup::format_zib_messages_counted. It takes MessageItem and kMaxBlockBytes from the same namespace. When the first spooled row alone does not fit, two more things happen. The row is saved with state::zibery::atomic_write_string, and cut_item builds its "[Message cut: the whole message is in ...]" note with state::zibery::to_forward_slash. None of these is about state. They are text formatting, path rendering and a file write. Because they live in state headers, delivery depends on session lookup and zibery for reasons unrelated to either.

The formatter and its helpers (is_informational, xml_escape, the high and info instruction strings, the truncation notice) are moving into their own messaging::message_block unit, with unchanged bodies. The atomic write now lives in platform::file_io, and forward-slash rendering in base::path_text. I will point delivery at those homes instead of keeping aliases in session_lookup. Forwarding declarations would keep the old coupling alive and leave two names for one thing. The static_assert that kMaxBlockBytes + 54 fits kHostContextCap has to follow the constant to its new namespace. That assert guards the longest possible block plus the 54-byte notice against the host's cap, so it must keep compiling against the real constant. While touching the includes I will sort them by path. I will also add message_block, path_text and file_io explicitly rather than lean on whatever zibery happens to pull in. I am keeping the zibery, session_lookup and spool includes. The file probably still uses them elsewhere, for session id resolution and whole_message_path for example, and that needs a check.

The cut path's edge cases stay the same. cut_item measures the frame by formatting a single item holding only the sender and the note. It then takes the budget as kMaxBlockBytes minus that frame, or zero if the frame alone already reaches the cap. The body is kept up to the budget by escaped size. The sender is cut to kMaxCutFromBytes on a UTF-8 boundary. Setting shown_whole to 1 after the cut block is still needed. The formatter counts the row as shown only when the kept text reaches its closing tag, and the row was written out whole before being marked. If the atomic write fails, we release the claim and return the error naming the path.

Other callers must move too. Session lookup's own cache write now goes through platform::file_io. The delivery test switches to messaging::message_block::kMaxBlockBytes and base::path_text::to_forward_slash. Anything else using the old session_lookup formatter names probably breaks at compile time, which is what I want. I will grep for remaining references.

The tests should pin down that behaviour is unchanged. An oversized item must give a block no larger than kMaxBlockBytes and valid UTF-8. The block must leave out the tail of the huge body. The whole body must be stored under the perch folder, and the block must name that path with forward slashes. The next delivery must pick up the following row. The existing delivery test already covers this once its references are updated.